When the batch tool runs the chip tool and a script reads the batch tool's output through a pipe, the script can hang long past the tool's time limit. This happens if the chip tool leaves a process behind that has left its group, because that process keeps our stderr open. Killing the batch tool also leaves the chip tool running. A tool killed by a signal is reported as "exit status 128+N", which misleads.

The caller should get its answer within the limit and still see the tool's output. The chip tool should die with us, and a signal death should be named as one.

Today SpawnTool uses posix_spawn. It puts the tool in its own process group, points its stdin at /dev/null, and dups our stderr onto its stdout; its stderr is simply inherited. So the tool and everything it starts write straight into our stderr. We kill the group at the limit, but a child that ran setsid is no longer in that group. It keeps a copy of our stderr descriptor. A script reading us with popen sees no end of file until that stray process exits, even though we have long returned. Separately, nothing ties the tool's life to ours: if the batch tool is killed, the chip tool keeps running in its own group.

For the output, I give the tool a pipe of our own instead of our stderr. I make it with pipe2 and O_CLOEXEC, with the read end non-blocking, and dup2 the write end onto both stdout and stderr in the child. In the parent I close the write end right after the spawn. The existing wait loop currently sleeps kPollInterval. I replace that sleep with a pump that polls the read end for up to that interval and copies what arrives to our stderr. The copy is capped at 64 reads per call so that a tool flooding output still hits its limit. At end of file I close the read end, since poll would otherwise report at once on every later call. After the final SIGKILL I pump once with no wait and then stop reading. Whatever still holds the pipe is abandoned with it, not waited for. If the pipe cannot be made, the tool writes to /dev/null and the pump just sleeps. If our stderr write fails, the output is dropped.

For dying with us, posix_spawn has no way to set PR_SET_PDEATHSIG, so I fork and exec by hand. The window calls this from a worker thread, so between fork and exec I use only async-signal-safe calls. That means prctl, getppid, setpgid, sigaction, sigprocmask, chdir, open, dup2, execve, write and _exit. The death signal follows the thread that forked, and that thread waits for the tool, so this is fine. There is a race where we die before prctl takes effect. I cover it by comparing getppid with the pid taken before the fork and exiting 127 if they differ.

posix_spawn used to report failure of chdir or exec directly; fork does not. So a CLOEXEC status pipe carries the errno of the failing step, and it closes silently on a successful exec. On an error I reap the child before returning the errno. I also call setpgid from the parent, so a group kill cannot miss a child that has not run its own setpgid yet. The old signal handling moves over unchanged in effect: every handler is reset to default and the mask is emptied.

The outcome also gets a signal field. ChipToolRunText names the signal, and a negative exitStatus gets its own wording. I add ChipToolSucceeded so callers stop reasoning about run and exitStatus themselves; the command code is probably its first user. The header and the outcome struct need the matching declarations.

Tests should drive the real batch binary through popen with a fake cmd5016. The fake tool starts `setsid sleep 30 &`, echoes a line, and then either exits or execs sleep. Under a one-second tool timeout, the whole read must end well under ten seconds, the echoed line must come through, and the expected status must appear. A second test should kill the batch tool and check that the chip tool's pid stops being alive soon after.